Working out how deep a multi-line custom command block is nested should not need the full tokenizer for every line. Only braces outside quoted text should count, so quoted braces never open or close a block, and the depth should never drop below zero.

Today `custom_brace_depth` returns the depth unchanged when the line has no `{` or `}`. Otherwise it builds a full `LexedLine` and walks its tokens. It raises the depth on each `{` Open token and lowers it on each `}` Close token, clamping at zero after every close. That means running the whole lexer on lines that may not be complete statements, just to count two characters. My guess is this is both heavier than needed and fragile on partial block text. The only thing the lexer really adds here is that braces inside quotes are ignored. I'll use a helper, `braces_outside_quotes`, that returns open and close counts with quoted text skipped. It may need adding alongside this change, and its quote handling (escapes, single versus double quotes) needs checking. The depth becomes the clamped net value, `max(0, depth + opens - closes)`.

There is one subtle difference. Clamping now happens once per line, not per brace. A line like "} {" at depth 0 used to end at 1 and now ends at 0. At depth 1, as in "} else {", both give 1. Tests should cover this: quoted braces are ignored, plain nesting and closing work, extra closes clamp at zero, and the "} {" at depth 0 case is checked on purpose.